Case-insensitive ASCII comparison is tied to the vehicle identifier list, and another file keeps its own copy of the same lowercasing. The UTF-16 conversions also sit under handling, although the console uses them too. Text helpers should live in one shared text area, with one copy each.

Today the identifier header carries sameIdentifierIgnoringCase, a constexpr helper that lowercases A–Z and compares with std::equal. That is the only reason the header includes <algorithm>. The file that looks up standard lines keeps a private lowerAscii of its own, which casts back to char. The command-line code includes the identifier header only to reach the comparison. The UTF-16 converters live in the handling namespace, yet WindowsConsole uses them for reasons that have nothing to do with handling files. I could keep the comparison here and have other code call it, but then generic text code would have to reach into vehicle data.

So I move the case helpers and the UTF-16 code into a shared text namespace. Callers then use text::sameIgnoringAsciiCase and text::lowerAscii, and the converters move to text as well. I drop the helper and the <algorithm> include from this header, and I need to check that nothing else relies on getting <algorithm> through this include. Tests should confirm that strings of different lengths never compare equal, that bytes outside A–Z stay as they are, and that lowercasing, as used for the "0x" prefix check, keeps its present behavior.